The headless runner's script events for the simulated board (input, latency, unplug, plug, mute, unmute, inject) each poke the board in their own way here, apart from the board-control language the other tools share. Because of that, a script can't use any board control the runner doesn't special-case, such as making open, write, status or read fail and heal, and the meaning of each event can drift from what the same control line does elsewhere. Board events in a headless script should mean exactly what the shared control language means, and scripts should accept any board control that language offers.

Right now `deliver` handles each board event kind by hand. It masks `event.code` to 24 bits into `board_.model.inputs`, casts the code into `board_.latencyMilliseconds`, calls `board_.unplug()` and `board_.plug()`, flips `model.muted`, and hands raw bytes to `board_.inject`. This is a second, private interpretation of the controls. It has no route at all for controls outside those seven kinds. The script parser is moving to `parseBoardControl` with the events face. It keeps the old kinds for the controls that had them and emits a new `HeadlessEventKind::Board` that carries a full `BoardControl` for everything else.

I'll have every board kind, including the new `Board`, fall through to a single `applyBoardControl(board_.session, ...)` call. A small local helper rebuilds a `BoardControl` from the event: it starts from `event.board` and fills in kind, inputs, latency or bytes for the legacy kinds. I'm keeping the legacy event kinds rather than folding everything into `Board`, because other code probably still builds or inspects them and the parser still produces them. Converting back at delivery is cheap.

There are edge cases. The old code masked inputs with 0xFFFFFF here, so now the parser or the applier has to bound inputs, and that needs a look. Inject bytes are clamped to `sizeof control.bytes`. I'm relying on the receive queue's capacity being no larger than that, so nothing is lost, and that assumption should be confirmed. Tests should show that each legacy event has the same effect on the board as before, and that a `Board` event such as a failing open reaches the session. An inject at the full byte capacity should arrive intact.